The settings window's code knows about the side windows it opens: the hidden-stem tables, the stage chart and the Taiwan calendar. Its wiring function and its test pull in calendar and chart UI headers. That couples the settings module to modules it should only signal to. The settings window should announce requests and school choices, and leave the connecting to whoever owns those windows. Its tests should keep covering only its own behaviour.

Right now `connectSettingsSideWindows` sits beside `Tenvsetfrm`. It takes references to `TZokanDBfrm`, `StageChartWindow` and `TaiwanCalendarWindow`, connects `hiddenStemSchoolChosen` and `stageSchoolChosen` to their setters, and shows and raises each window when its button signal fires. So the settings source, its header forward declarations and its test all depend on the calendar and chart UI. The signals are already enough on their own: `hiddenStemTablesRequested`, `stageTableRequested` and `taiwanWindowRequested` carry everything a listener needs. The wiring belongs with the modules that own those windows. Those modules are moving to install themselves from a shared `Workbench`, as `installReadingWindows` and `installCalendarWindows` now do.

I'm removing the function, the forward declarations and the includes. I'm also adding a `settingsSaved` signal, emitted right after `close()` in `saveAndClose` once the settings write has succeeded, so other windows can react to a save without being named here. I still need to check where the function was called. In this test file I'll drop the side-window test and its three includes. Its behaviour needs re-covering by tests in the calendar and chart modules that drive those signals. The remaining tests still check that a write failure reports an error and keeps the window visible.